Dense line charts, such as the SNR history with far more samples than pixels, are already thinned to a few segments per half-pixel strip. But every column's vertical span is still handed to the rasteriser as a wide stroked segment, and the step to the next strip becomes another stroked segment even where the spans already cover it. Stroking is the expensive part of painting these curves. The curves should look the same, give or take a strip's width, while reaching the painter as the cheapest shapes possible and with fewer of them.

Today ChartLine collects points into half-pixel strips. When a strip ends, endStrip draws a line to the strip's first point. If top and bottom differ, it moves the pen to the top and draws a line down to the bottom, and then leaves the pen at the strip's last point. So every strip costs up to two stroked segments, one of them a vertical span. The painter draws these with a square-capped pen of the set's width. A vertical stroke with square caps paints a rectangle: the span widened by half the stroke on each side and lengthened by half the stroke at each end. I can hand that rectangle over directly as a fill, which is the cheapest thing to paint. So ChartLine needs the stroke width, and XYChart passes pen.widthF(). The bar is clipped to the guard, like the segments are, and dropped if nothing of it is left.

The connecting segment between strips can also go. If the previous strip is the immediate neighbour and the stroke's half-width is at least two strip widths, a bar reaches across both strips. In that case the way from the pen's y to the new first point's y is already painted when its whole height lies within one of the two bars, or within their union when the two bars overlap. To know this, the class has to remember which strip the pen ends in (m_penStrip, compared to s.index - 1) and that strip's bar heights. gap() must clear both, just as it clears the pen, so the line never appears to join across a missing point. A strip whose top equals its bottom gets no bar, so its pen bar is empty and only the other strip's bar can cover the segment. With a thin pen, barsCover always returns false and every connecting segment stays.

I considered dropping only the vertical stroke and keeping every connecting segment. That alone would turn one stroke into one fill. Skipping the connector where it is covered is what makes a dense curve cost about one bar a strip.

XYChart has to draw bars() after segments(), filling each with the pen colour. The paint recorder used in tests must count drawRects. The long-history test should then count lines plus rects, with the plot background's rectangle folded into the frame baseline. It should still require at least one shape per strip and at most twelve per strip across six curves, and keep the largest-shape bound.